The mapping check only records which manufacturer gene ids each platform column holds, and it stops looking up a test result file's ids at the first one it finds. That is not enough to tell whether tabulate really reads a row's count, which depends on the reference sequences the row's id maps to. Every row's id should now be resolved to its reference sequences, without making large files slow to check. The case-only mismatch error should also say how many further rows share the problem, rather than reporting only the first.

Right now the constructor walks the mapping table and, for each non-empty cell, adds the cell to a set in `ColumnIds`, finding the platform's entry by heading text for every cell. The same loop notes whether the row has any entry, and a later step warns about a reference sequence repeated on more than one line, keyed on column 0 and remembering its first line number. `ColumnIds` can say only whether an id is present, and `foldedMatch` builds a case-folded index the first time it is called. Because presence was all that mattered, the test result check stopped at the first id found, and `caseOnly` counted only the ids looked up before that point.

The group check needs more than that. To tell whether tabulate reads a count, it has to know which reference sequences a row's id belongs to and whether a later comparison wins the cell. So each id in a column has to carry its reference sequences. I will key a reference sequence by the line number of its first line, which is already the value in `lineOfRefSeq`. That means the ids can only be added after the repeat check, so I will move the adding after it: skip leading empty cells, continue if none are left, run the repeat logic, then add the remaining cells with the key. I will also resolve each column's `ColumnIds` pointer once from the heading and index it by column. Duplicate headings still share one entry, because `try_emplace` returns the existing one.

For storage I want one map from id to the head of a list, with nodes in a flat vector, rather than a vector per id. A second line of the same id is linked right after the first node. That keeps `add` constant-time, and `forEachRefSeq` does not need the order. The ids stay views into the mapping file's table, as they were before, so nothing gets copied.

Looking up every row is what the old comment warned against. The files of a platform mostly list their spots in the same order, so I will remember the id and its answer at each row position. When the next file has the same text at that position, one memcmp gives the answer. Positions at or beyond 2^17, and ids longer than the fixed text buffer, go straight to a full lookup, which bounds the memory of the position table. `lookUp` tries the exact map first and builds the folded index only at the first miss. I am replacing the `byFolded_.empty()` test with a flag, because an empty column would otherwise rebuild the index on every miss. A `Match` with `head == kNone` and an empty `folded` means the column lacks the id entirely. The view in `folded` points into the table, so it stays valid inside the cached entries.

Since every row is now looked up, `caseOnly` becomes a count of rows. `reportFiles` keeps reporting the first such row's id and line, and appends "(and N more row(s) like it)" when there are more, with singular and plural handled.

For tests, I want a file where a case-only id appears on several rows, to check the suffix and its plural. I also want the tabulate-reads count case to need a real reference sequence: a header, then a row with g1 and an unreadable count, then a row with g2, with the error expected on line 2. I should also cover a reference sequence spread over two mapping lines, and two files with the same id order, to exercise the cache. The header and the group check's own use of `find` and `forEachRefSeq` still need a look to make sure they agree with these semantics.